Reading or writing an INI entry goes wrong when the section or key name the caller passes has blanks around it or holds a line break. A read of " A\t"/"\tk " misses an entry that is there, and a write stores the blanks or breaks in the name, so a later write of the same name does not find it. Names should be looked up and written with surrounding blanks dropped and line breaks as blanks, just as the file's own names are read.

Right now find() folds the caller's section and key with foldedName(toCp1252(...)) and trims nothing, so a padded name never matches a file name that was read without its blanks. setIniValue only puts the key through oneLine, which turns line breaks into blanks but keeps the outer blanks, and I still need to check how the section header is built. There is a second gap: comparable() turns UTF-8 file names into Windows-1252 before folding, and a character like U+2002 turns into a blank there. I think that blank then survives next to the name, so I trim after the conversion as well. The plan is two helpers from one rule. encodedName makes the written form: oneLine, encode, then trimBlanks. wantedName makes the compared form: oneLine, toCp1252, trimBlanks, foldedName. With these the next write of the same name finds the line it wrote.

The tests cover the cases in read_data and write_data. A read of " A\t"/"\tk " finds k=v. A write to a new file with " A " and "\tk " writes "[A]\r\nk=v\r\n" with no blanks. "A "/" k" replaces the old value instead of adding a second entry. "A\nB" and "k\r\n" find and update "[A B]" k=old. The header comment in the .h file also has to say that the caller's names get the same treatment and that line breaks in names become blanks.